When the grid layout saved in the settings file is longer than any grid could ever produce, as happens when the file is hand-edited or damaged, restoring the main form should not apply any column widths from it. It should refuse the whole stored value, keep the columns as they are, and log a single short line that names the setting (FormMainPosition.grid) and the start of the bad value. It should not copy tens of kilobytes of junk into the log. A bad file should never half-apply a layout or flood the log.

SaveFormPosition writes the grid layout into FormMainPosition/grid as a "V02"-prefixed string of per-column entries such as "|8.45|", which is tag then width. RestoreFormPosition reads it back and gives each column its width by tag. I am not sure how the restore treats a value far longer than any real grid. Probably it walks the entries and applies the ones whose tags match, so a valid prefix followed by garbage still changes column widths. Its complaint about the bad value probably quotes the value in full. I need to check both before settling the fix.

I want the overlong value judged as a whole before any column is touched. A length beyond what any grid could save means the value is not a layout, and taking its matching entries would half-trust a file I already know is wrong. The log line should quote only the beginning of the value. That is enough to recognise it, and the log stays readable. Just dropping the extra entries would be simpler, but it hides the damage and still takes widths from a value I have no reason to believe.

The test saves a real layout with column 8 at width 45, then appends "99.10|" until the padding reaches 40000 characters, which is well past any grid. It sets the column to 32, restores, and pins down three things. The width stays 32. Exactly one line is logged, containing "FormMainPosition.grid: неверное значение \"V02". That line is under 300 bytes. The test catches the log through gLogHook and restores the hook, the app location and gCanSaveSettings afterwards so that later tests are unaffected.